The index path of the dataset fill (the "fast" input) should keep exactly the reads the record path keeps, but today it does not. A read score above 1 keeps reads on the index path and none on the record path. A NumRecords value in the metadata that does not fit the current parse throws `std::out_of_range` and ends the whole fill. Minimum length and barcode score values beyond what the index can store, and reads with a base such as '=' that has no complement, need the same handling on both paths. Results should not depend on which input path is used.

The existing test `IndexPathClampsReadScoreAndUsesQueryLength` records one divergence as intended behaviour. With `--minReadScore 1.5`, the record path keeps nothing. The index path clamps its filter into [0, 1] and keeps the read whose accuracy is exactly 1. The metadata test also expects a NumRecords of 99999999999 to throw `std::out_of_range`. So a large but valid count stops the fill, even though "many" only produces the "Could not read total subreads from input metadata!" warning. Both of these are wrong: a chosen minimum should mean the same thing on either path, and a count that cannot be parsed should give an unknown total, not a failed run.

For the score, the index can keep clamping its own filter, since it cannot express more. The fill then has to notice that the requested score is one no read can reach and keep nothing, rather than trust the clamped filter. A read whose accuracy is NaN passes no comparison on the record path, so the index path must drop it too. A negative score such as -2 just keeps every read with a real accuracy. Length and barcode score raise the same question. In the index, query length is probably a signed 32-bit column and barcode quality an 8-bit one. A `--minLength` of 2147483648, 3000000000 or 4294967295, or a `--minBarcodeScore` of 256 or 100000, would wrap or truncate if it were narrowed into those columns, and would then pass reads. I will treat any value beyond the column as unreachable and keep nothing. The largest reachable values, 2147483647 and 255, must still match the record path. Without a barcode pair, the barcode score filters nothing on either path.

For the total, the count is unsigned 64-bit. I will parse it as such and accept 18446744073709551615. Anything else becomes the existing warning with the fill carrying on, and that includes 18446744073709551616 and "-5". The minus sign matters: a plain unsigned conversion would quietly wrap "-5" into a huge count, so the text has to be rejected first.

A read holding '=' is harder. '=' is a legal BAM base that has no complement, and later stages use both strands, so the read should be dropped at fill time on both paths. A WARN line should name it: "barcode '1--2', skipping read 'm1/2/0_30': its sequence holds '=', which is not a base". Dropping it, rather than substituting a base, keeps the data honest.

Most of this lands in the fill code and the metadata parsing, which I still need to trace through for both paths. In the tests, several cases now compare the sorted passed ids of two fills, so I will pull that into a small helper. The old loop in `IndexPathKeepsWhatTheRecordPathKeeps` can use it too. NaN needs `<limits>`.

The tests should pin down the following. For a score of 1.5, 1, 0.5 and -2, both paths keep the same reads, and the NaN read is never kept. Each unreachable minimum keeps nothing on either path, with or without a barcode pair as appropriate. Boundary values give equal results on both paths. The five NumRecords texts each produce the expected log line and still leave three reads. The '=' read is absent on both paths, and the warning appears at WARN level.